The in-memory unit state still stores eleven "True"/"False" text flags, one for each possible unit, copied straight from the settings file. Every reader has to test these strings again. Graph scales, the Units dialog, the sync-config apply path and the tests all repeat the same long chains, and nothing in the state says that a group has exactly one unit. The state should record a single chosen unit for wind, pressure, rain and temperature, with "none" allowed. Loading settings, the Units dialog option buttons and the graph scales should behave as they do today, so that saved configurations open unchanged.

Today `takeUnitKeys` copies the eleven unit strings from `MainStored` into `UnitState` as they are, together with `tmidnight` and `tnineam`. Later in the load pass, `selectUnitOptions(p)` reads those strings back from `p.units`. For each flag that is `exactTrue`, it calls `frmSetupUnits_selectBar`, `selectRain`, `selectTemp` or `selectWind` with the matching unit. The sync-config path has the same chain using `isTrue`. `SetGraphScales` has its own version, where `take` quietly returns when a flag is not "True". The state models the file format, not the meaning, so each reader has to parse it again.

I am replacing the flags in `UnitState` with four enums: `wind`, `pressure`, `rain` and `temp`. Each gets a `None` member for a group that has nothing switched on. A plain bool record of the eleven stored keys sits between the file and the state, and a shared step turns that record into the enums. Every loader then builds the record in its own way. This file builds it from `MainStored` with `exactTrue`. The sync-config path builds it from its numbered lines with `isTrue`, and the tests build it from unit labels. After that, the record goes through the same conversion. I am not converting inside each caller, because that would only move the eleven-way chain around.

The dialog buttons get the same treatment. I want one routine that walks the key record and presses the matching option. It should call the dialog through a small interface with four select methods, one per group. The sync-config controls can implement it directly. Here the calls go to the `frmSetupUnits_*` free functions on a `SetupContext`, so I need a small adapter class that holds the context and forwards each call. `selectUnitOptions` now takes the stored keys as a parameter, because `p.units` no longer carries the flags. The load step passes `k`. The midnight and nine-am handling stays where it is and still reads the text fields on `UnitState`.

The behaviour has to be identical. Before, `p.units` held exactly the strings from `k`, so testing `exactTrue` on `k` directly gives the same answers. The order of the button presses matters when a file has more than one key on in a group. Today the last one in the order hpa, inhg, mb (and so on for the other groups) is the one left selected. The shared routine needs to press in that same order, and I should check that it does. I also need to check what the conversion does in that case, so that the stored unit probably matches the button the dialog ends up showing. A group with no key on becomes `None`. For graph scales this must keep the current `grwmin`/`grwmax`/`grwtic` values and the others, just as a missing "True" did before. Mapping mb and hpa to the same pressure scale has to stay.

Outside this file, several things move to the enums: the metric and imperial presets, the publish test world, the station test helper, `SetGraphScales`, and the sync-config apply. That last one drops its field-pointer table. For lines below `LineTmidnight` it now only saves the setting, and it assigns the midnight and nine-am text itself. Any other reader of the old `f*` fields will stop compiling, and that is how I will find them.

Tests should cover the following. A stored record with one key per group yields the matching enums. A group with nothing on yields `None`, and the graph scale for that group stays as it was. A group with two keys on presses the buttons in the same order as today, so the last one wins. Loading from `MainStored` and applying sync config from equivalent lines give the same `UnitState` and the same dialog selections. Values other than exactly "True" count as off.